The test for what `perform --json` reports when nothing gets pressed keeps its own hand-picked list of menu paths, apart from the table that already lists every non-command case with its exit code and message. So the JSON failure report is only checked for a few paths. A new case added to the table is checked in text mode but never in JSON mode. I want every non-command case checked in both modes: the same exit code, `performed` false, and either the disabled row or the command with an error. Nothing may be pressed or flushed.

Right now `PerformJsonTellsWhatWasPerformedOrWhyNot` does two jobs. First it performs "file > save as..." with `--json` and checks the success object: exit 0, a null error, the application pid, and that the source recorded one press of "Save As…:AXPress". Then it loops over "Edit > Paste" and "File > Recent", expecting exit 1, a false `performed`, a null `row`, the command echoed back and a non-empty error. Last it runs "File > Revert", expecting exit 10 and a row whose `enabled` is false, and checks that the press count is still 1. Separately, `PerformOfWhatIsNoCommandPressesNothing` walks a table of paths with an exit code and a message fragment, but only in text mode, checking stderr.

So the failure half of the JSON test repeats the table with a few literal paths and may not agree with it. The table probably covers those same paths and likely more. Nothing ties the JSON failures to the rows the table declares. I want one source of truth for "this path is no command, and this is how it fails."

My plan is to narrow the JSON test to the success case and rename it to match. Then I extend the table loop: for each row, run the same path again with `--json`. Its exit code must equal the row's code, and `performed` must be false. I branch on the code. Code 10 means disabled, so a row exists and its `enabled` is false. Any other code means there is no row: `row` is null, `command` equals the path from the table (converted with `QString::fromUtf8`, since the path is a UTF-8 literal), and `error` is non-empty. I could add a per-row flag for "has a row", but the exit code already carries that, and keying on 10 matches the disabled case the old test used. The comment above the table gets updated to say what JSON mode adds.

One edge to watch: the table test ends by checking that the source's performed list is empty and `platform->flushes` is 0. Those checks now cover the JSON runs too, which is stricter than the old count of 1. If JSON mode ever pressed or flushed on a failure, this would catch it. The failure branch also checks that the echoed command is exactly the table path, not a normalized form. That held for the old literals, but I should confirm it holds for every row in the table.

The tests should pin down that text and JSON modes give the same exit code for each non-command, and that the JSON object is well-formed in both the disabled and missing shapes. The success test stays as it is apart from its name. No production code should need to change, though if some table row's JSON output fails the new checks, the tool's JSON path will need a look.